The chessboard diagram's tests leave two edge cases unguarded. One is a second mouse button pressed in the middle of a drag: it must not throw away the drag already under way. The other is an animation request whose start square is empty: it should change nothing. Both are easy to break without anyone noticing. I want tests that fix the expected behaviour, so a later refactor of the diagram's mouse or animation code cannot quietly regress it.

The diagram starts a drag on a mouse press over a piece and emits OnMouseDown. It finishes on release, emitting OnMouseUp and recording the result, which GetLastDrag returns. Nothing yet checks what a second press during a drag does. My test presses the left button on square 1, moves to 22, then presses the right button there. OnMouseDown should fire for both presses, so the spy counts two. GetLastDrag().from must still be 1, so the first drag is not restarted. After the right release and then the left release, OnMouseUp should have fired exactly once, and the record should equal DragRecord{1, 22, 0, 1}. I keep the release order fixed, right first, so the test pins down that only the release which finishes the drag counts. I still need to check that the current press handling already ignores a press while dragging rather than reinitialising the drag state. If it reinitialises, the handler needs a guard.

For animation, AnimateMove is given a DragRecord whose from square, 34, is empty in the default position. The sensible result is a no-op. isAnimating stays false, position() still equals a fresh TChessPosition, and the canvas matches a copy taken beforehand, pixel for pixel. Comparing the whole canvas catches a stray redraw or a half-started frame that the flag alone would miss. The diagram need not be shown for this test, because the canvas is read directly.